When a range slider's low and high thumbs sit at the same value, the user cannot reliably pull them apart with the pointer. Whichever half of the knob is pressed decides the thumb, so pressing the left half and dragging right, or the right half and dragging left, moves nothing: the chosen thumb is blocked by the other one. At the track ends this can leave the pair stuck. A press on thumbs that meet should let the direction of the drag decide which thumb moves, with no need to aim at one half of the knob.

Today a press sets `active` from `thumb_for(pointer_value(pos))`. When the thumbs meet, `to_low` and `to_high` are always equal, so the tie rule decides alone: a press past `high_value` takes the high thumb and anything else takes the low one. In practice the half of the knob under the press picks the thumb. If the drag then goes the other way, `move_active` pins that thumb against its partner and the drag does nothing. That is the bug.

No rule at press time can read the user's intent here, so I will defer the choice. On a press I check whether the thumbs meet under the pointer, either within the painted knob radius of `track_x(low_value)` or where the pointer value clamps to the shared value past an end of the track. If they do, I remember `press_x` and mark the press as parting. The first drag whose x differs from `press_x` sets the active thumb from its direction, and drags at the same x move nothing. Presses elsewhere keep `thumb_for`, so the tie rule still holds off the knob, and its comment drops the clause about thumbs that meet. The parting state has to be cleared on release and in an `end_drag` override, so a cancelled drag leaves nothing stale. The knob radius of 8 must match what paint draws, and that still needs a check. The header comment should describe the new behaviour.

The test should cover meeting at 0.5, 0 and 1, with presses on either half of the knob and drags in both directions delivered in steps. It should check that the press alone moves nothing and that a drag pushing past an end leaves both thumbs in place.